If a procedure run by the install driver throws, nothing today turns that into an ordinary failure. On the worker thread the exception escapes, so the window is never told and the driver may stay marked as running. It should be logged in one line and reported to the window as "安装失败". The worker should return a distinct failure code, and the driver should be free for the next procedure. This matters because a broken callback, such as a window throwing from a progress step, should not hang or kill the installer.

Right now both the synchronous branch of Dispatch and the detached InstallProc call RunProcedure directly. If it throws on the async path, the exception leaves InstallProc before it logs a result and before it clears m_busy. The window never gets an OnError, and IsRunning stays true, so every later Install is refused as "already running". On the sync path, m_busy likewise never gets reset.

I want one place that catches, wrapping RunProcedure. It catches std::exception for its what() text and everything else with a fixed description. It logs "InstallProc, the procedure of mode %d ended with an exception: ...", tells the prompt OnError(L"安装失败") if one is set, and returns a dedicated code, kProcedureException. Both callers then fall through their normal failure handling. InstallProc logs "Run fail, nret ..." and clears m_busy. I'm not catching inside each step, because that would scatter handling, and a half-finished install is already repaired by a second run. While I'm here, both callers also record m_lastResult.

The test should use a prompt whose OnStep throws and whose OnError collects messages. It should run an async CMD_INSTALL with a static record that outlives the worker. It should check both log lines, including "nret -9", so the code's value is pinned. It should wait up to five seconds for IsRunning to drop and then assert that the window heard exactly one "安装失败". The prompt must be cleared afterward so later tests don't reach a dead object.